The Win32 forms tests are flaky on a busy machine, especially under wine. A window shown under the screen-centred pointer hears it move at unpredictable times, and the fixed message-pumping wait can end early. Tests should pass reliably without depending on timing luck.

Each test in Win32FormsTest creates centred windows, and the real pointer sits in the middle of the screen, so a new window reports pointer movement whenever the window system gets to it. That stray event lands among the ones RecordingEvents collects and breaks counts like the three expected in the label press test. I'll park the pointer in the bottom right corner in the fixture's SetUp, so every test starts clear of its windows. Checking for and discarding stray moves in each test would be more scattered work.

The other cause is pumpMessages. It timed itself with GetTickCount64, which under wine lags and then jumps, so a 100 ms pump can return before the posted clicks are dispatched. I'll base it on steady_clock, add a pump that stops once a condition holds within a 5000 ms ceiling, and wait for three heard events before the short pump. That short pump then gives any extra event after the third time to arrive before the count of three is asserted.